A process that is killed leaves its private temporary directory behind. A sweep at start-up that clears such leftovers cannot tell an abandoned directory from one that another running instance is still using. It could therefore remove a live directory partway through a restore or export. Each private temp directory should be marked as in use for as long as its owner lives, so the sweep can skip it.

Right now `PrivateTempDir::create` makes the directory with `mkdtemp`, and `PrivateTempDir` holds nothing but its path. The destructor calls `remove_all` on that path. Once the directory exists, nothing outside the process can tell whether its owner is still alive. An flock on the directory fits well, because the kernel drops the lock when the process dies, even under SIGKILL. A PID file or a timestamp could go stale or be reused. So right after `mkdtemp` I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `LOCK_EX`. I keep that descriptor in the object as `m_lock`. If the open or the lock fails, I capture the errno first, then close any descriptor I got and remove the empty directory, so a failed create leaves nothing behind. The error is returned under the same message as a failed `mkdtemp`.

The destructor removes the tree first and only then closes the descriptor. That way the lock stays held until the contents are gone. The header also has to change. The private constructor needs to take the descriptor, and the move constructor has to hand `m_lock` over and set the moved-from object's copy to -1, so the lock is not closed twice. The sweep in leftovers.hpp probably tries a non-blocking lock and skips any directory it cannot lock; that code still needs a look. A test should show that the sweep leaves a directory alone while its `PrivateTempDir` is alive, and clears it once the object is gone or the descriptor is closed.